The tunnel command handling in the VPN session class is fragile. A command that the tunnel service never answers is not cleanly turned into a failure. A late response to an old command can be mistaken for the answer to a newer one. A reconfiguration requested while a command is still in flight has no defined outcome. Each outstanding command should be matched to its own response, and timeouts and busy-time reconfiguration should be handled predictably, with consistent, tagged log output.

Right now the class keeps a single mTunCommandTimer and remembers the response slot in mTunCommandSlot. executeTunCommand marks the tunnel busy until that slot runs. Nothing ties an incoming tunnelResponse to the command that produced it. When the timer fires there is no dedicated handler, so a stale response arriving after a timeout, or after a newer command went out, could be consumed as if it were current. startReconfiguration returns void, so a caller has no way to learn that it could not proceed because a command was pending.

I plan to add an mTunCommandId counter that is bumped per command. Each response slot will go through a single takeTunResponse gate. It accepts only the reply to the outstanding command, and for anything else it frees the response and returns false, so stale replies neither leak nor act. onTunCommandTimeout will treat silence as failure. startReconfiguration will return false when the tunnel is busy, turning the request into a deferred stop, so callers must check that result. Opening the TUN device gets its own helper. logDebug, logWarning and logCritical will prefix logTag() consistently. Tests should cover three cases. A response after a timeout must be discarded and freed. A response to an older id must be ignored while a newer command waits. Reconfiguring while busy must defer and report false.